Error codes are still passed as loose constants from the `err` namespace, such as `err::kPathFileAccess`, instead of through a proper typed error-number enumeration. The refusal messages for browser text should use the typed enumeration so that error codes are checked at compile time and consistent across the codebase.

RefuseUnshowableBrowserText builds a RuntimeError in two places. One is when the line count exceeds kMaxBrowsedLines. The other is when longLine is positive, meaning some line is too long. Both pass err::kPathFileAccess as the error code. Since the project is moving error codes into a scoped ErrorNumber enumeration, these call sites probably have to switch to ErrorNumber::PathFileAccess. If the old constant is removed, or RuntimeError's constructor now takes the enum, they would no longer compile. I keep the conditions, the translated message text and the arguments unchanged. Only the code argument changes. Keeping a compatibility alias in `err` would hide the migration, so I replace the name directly.

Other files that use err:: constants probably need the same treatment, and I should grep for the remaining uses. A test should check that both refusal paths still report the PathFileAccess error number and that the messages stay the same.